When the user changes the browse settings, the colour settings (upper panel, lower list and graph panel) do not reach browse windows that are already open. Only the service row height does. Every open window should take the new colours and row height at once, instead of keeping the old look.

Right now TFormBrowse::SetBrowsePars stores the settings pointer and copies ServiceRowHeight, then calls FormResize. Nothing reads UpperPanelColor, LowerListColor or GraphPanelColor there, so a window keeps the colours it was built with. The fix is to apply them in the same place, since SetBrowsePars is probably what a settings-changed notification reaches for each window. The stored values may carry bits above the RGB part, so I mask each with 0xFFFFFF before turning it into a TColor. The upper colour goes to ScrollBoxUpperBlock, PanelUpperBlockPaintBox and PanelWidthLimit, and PaintBoxUpperBlock gets invalidated. The lower colour has to reach the whole stack of lower-list panels, paint boxes and scroll boxes, or a stale strip shows through.

There is a catch with the row height. A new ServiceRowHeight alone does not move the rows, because they keep their heights until they are painted again. So I relayout the lower list from row 0 before FormResize. A test should open two windows, send Notify_SettingsChanged and check every colour and ServiceRowHeight in both.